In the filter panel, when several drop-down lists share a row, the one with the longest entry takes almost all the width. The others shrink to their narrowest and cut off even short entries such as "Administracja". Users should be able to read each list's entry, so the lists should split the row evenly.

In addLookup, each combo from FormParts::lookupList gets an Expanding horizontal policy but keeps its default size adjust policy. Its size hint therefore follows its contents. The layout gives each box its hint first and only then shares out the rest, so a box holding a long entry claims most of the row and its neighbours get little. A fixed width per box would not adapt to the window, and stretch factors would still start from the content-based hints.

I want the hint not to depend on contents. With AdjustToMinimumContentsLengthWithIcon, every box reports the same base width and Expanding divides the row equally. I am setting the minimum contents length to 8 characters, so that no box collapses below a readable width in a narrow window. Entries longer than a box's share are still cut in the closed box. Since lists may now be filled only on first opening, a content-based hint would probably also make widths jump when a list is read, which this approach avoids. A test should put a list with one long entry beside lists with short ones and check that the widths are close to equal and that a short entry like "Administracja" fits.